The header decoder accepts any record count that the directory size could hold. Apply keeps every record in memory, so a hostile patch can make it allocate far more than it should. Headers that promise more records than apply is willing to hold should be refused.

Today DecodeHeader caps the stored and raw directory sizes at kMaxDirectorySize. It then checks recordCount only against directoryRawSize / kMinRecordSize. With a raw directory at the limit, that quotient can be very large. Apply holds every record, each about 150 bytes with its path, so memory grows well past what the directory size alone suggests. Tightening kMinRecordSize would change the meaning of the structural check. Lowering the directory limit would hurt honest patches with long paths. I'll add a separate constant, kMaxRecords (1u << 18), next to kMaxDirectorySize in the format header, with a comment that explains the memory reason. DecodeHeader will refuse any count above it as an extra condition, alongside the existing one.

The bound is inclusive: exactly kMaxRecords is accepted. The test should pin that edge. It sets directoryRawSize to kMaxDirectorySize so the directory-derived bound is not what rejects, encodes kMaxRecords and expects decoding to succeed, then encodes kMaxRecords + 1 and expects it to fail. The format docs probably need to mention the new limit too.